When I update an existing zip on Windows with a file whose name differs from an existing entry only in letter case, the archive gets a second entry alongside the old one. On extraction the two land on the same file and one silently overwrites the other. Since Windows treats those names as the same file, the new file should replace the existing entry, and the log should report it as a replacement.

Today MakePlan keys both its map of existing entries and its map of names taken this run on the exact archive name. So "t/ReadMe.TXT" already in the archive and a new "t/readme.txt" never match. The new file becomes a fresh entry, and the archive ends up with two names that a case-insensitive file system sees as one. The fix is to compare on a key matching how the file system compares names. I'll give PlanOptions an ignoreCase setting, have the engine set it from kIgnoreCase, and build keys by folding ASCII capitals to lower case. I only allocate a folded copy when the name actually has capitals, and keep it in a deque so the string_views in the maps stay valid. Everything else keeps using the original name. That way the replaced entry is rewritten under the new spelling, and the same key lets NameClash catch two found items that differ only in case.

I fold only A–Z, so names that differ in case outside ASCII still won't match. That needs a look later. The test should do three things. First, archive "t\ReadMe.TXT". Then delete it and write "t\readme.txt" with different content. Finally, update the archive and check that the only entry is "t/readme.txt" holding the new content, and that the log contains "置換: t/readme.txt".